The single-file conversion tests have two pairs of near-duplicate cases. One pair is a hand-written three-format run and a separate data-driven quality-range test. The other pair is a Stop-during-run test and a Quit-during-run test. Each pair sets up a run the same way and then checks different subsets of the results. The range test never checks the report's first and last lines, the folder boxes or the focus. The Quit test never checks that the window was busy. I want each pair folded into one data-driven test so that every case gets the same full set of checks and the file is shorter.

Right now threeFormatsInTheirOwnOrder writes photo.jpg and runs BMP, PNG and JPG at qualities 70 to 80. It then checks a lot: the converted names, that the report starts with "photo.jpg (" and contains ") with quality 80.", the written files, both folder text boxes, both format combos, InputFormatFilter, txbQuality, verifyIdle and focus on cmdConvertFiles. qualityRange runs the same flow on a.bmp with JPG only and several first/last/step rows. It checks only the names, the sorted written files, the combos and idleness. The two tests exercise the same code path, but the quality rows never get the stricter checks.

I'll fold them into one data-driven test, conversionsInTheirOrder. Its columns are the source name, a bmpPng flag (true turns on both BMP and PNG), first, last, step, the expected targets and the quality the report should end with. The three-format case becomes its own row with step "10". That matches 70 then 80, because 70+10 lands exactly on 80. Every assertion then has to be written from the row data. The format combo and InputFormatFilter come from the uppercased suffix of the source, so JPG for photo.jpg and BMP for a.bmp. The expected written files are the targets sorted, because writtenFiles returns them sorted while convertedNames keeps the run order. Checking the sorted list against photo.bmp, photo.png, photo_q70.jpg and photo_q80.jpg gives the same order the old literal had.

I'm also tightening the report check from contains to endsWith on ") with quality N.\r\n\r\n". With one shared test this pins the final line exactly. A stray trailing message would now fail the test, which I want. Working out lastQuality needs care in each row. With 10 to 100 by 20 the run stops at 90, so the last quality is 90. For 90 down to 10 it is 10. The single-quality rows (80/85/10, 60 with an empty last, 100/95/30) should report their first value and produce a.jpg with no _q suffix. That matches the old expected targets. Whether the report still ends "with quality N" when only one quality is written is a new assertion for those rows, and I'll confirm it against the report code when I run the tests.

The Stop and Quit tests go the same way as a single interruptedRun test with a quit column. The interrupt lambda records whether the window looked busy, meaning Stop enabled and Convert Files disabled, and then clicks cmdQuit or cmdStop. For this to work I have to change the Quit case's setup to match Stop's: s.png as the source, BMP plus JPG at 70 to 90, view on. Before, it used q.bmp with PNG and JPG. The viewer launch is expected only for Stop. Quit should show no browser and no message, so the script holds nothing extra.

The checks both cases share are: busy is true, blnViewerFileOpen is false, isQuitting() equals quit, and s_q70.jpg was never written. That last one is stronger than the old Quit check, which only looked for q.jpg. After that, Quit returns early. Stop goes on to check that the report lists only s.bmp, contains "Operation stopped.", leaves s.bmp and viewer01.htm on disk, and that the window is idle.

One subtlety: when Quit interrupts the first conversion, BMP may still finish, so I won't assert anything about s.bmp in that case. The tests need to pin down ordering, the report's final line, the window state left for a batch, and that an interrupted run never reaches the JPG qualities.